When an export or import of movements succeeds, the application says nothing. The user cannot tell whether it worked, how many movements were written, or where they went. A plain informational confirmation is needed after a successful export or import. It should state the count and the file name.

The MessageBoxes wrapper exposes question, warning and critical through a single show() routine. The test ModalDriver presumably intercepts that routine, records a Shown entry with title and text, and replays a queued answer. There is no informational variant, so any "done" message would have to borrow the warning or critical icon. That is the wrong tone for a success. Calling QMessageBox directly would also go around the driver and block the tests. So I'll add information() with an Ok default. It routes through show(), and show() gets an Information case in its icon switch, since otherwise it falls into the default branch and shows a critical box.

Callers change too. exportMovementsTo reports exportDoneText after the rows are written, with the wait cursor scoped so it ends before the modal appears. The import path reports how many movements were saved. Tests must queue an Ok answer for the new box. They should check the message count: two for a successful export, one when the user declines the overwrite. They should also check the exact confirmation text.